A player may set the number of rounds anywhere from 1 to 2147483647. A battle that nobody wins then runs for a very long time, and its log keeps growing. Rounds should be capped at 10000, and the refusal should name that range. A value too large even for 64 bits should be reported as out of range, not as some other error. The options file should report out-of-range numbers the same way. Separately, a test should confirm that the highest bonus percent the editors accept, at the highest technology level, still fits attack and shield in 32 bits.

Today a run accepts any round count from 1 to 2147483647 and refuses "0", "-3" and "99999999999" with "должно быть целым числом от 1 до 2147483647". A battle where neither side can win keeps fighting until that count runs out, which can be billions of rounds, and each round writes its own block to the log. The options file also treats "2147483648" as "а нужно целое число", which is misleading: the value is a number, just one that does not fit. I want a cap of 10000, so even a stalemate ends within seconds. The cap has to appear in the run's refusal, in the options window and in the file reader's message.

I'll keep the message the same and change only the upper bound. The cases I want to pin are "10001" and "2147483647", which fall past the new cap. "99999999999999999999" overflows 64 bits, and it must still report the range error rather than fail as "not a number". The empty string and "восемь" keep their not-a-number path. Accepted values become "1", "8" and "10000", and "10000" proves the bound is inclusive. The options file should probably still load an oversized rounds line such as "2147483647" and leave the run to name the range. It should also report the first bad line as out of range, citing that option's caption and limits.

Capping rounds does not limit the log on its own, because a stalemate still writes a block every round. The round tests should check that the log keeps the first rounds and the last ones, that it contains one line counting what was left out, and that its length stops growing once the battle is long enough.

While I am in the preparation test, I also want to pin the bonus arithmetic. I will use a percent of 32768 at level 65535. The product 32768 × 65535 = 2147450880 still fits in 32 bits, while 32769 × 65535 would not. A ship with attack and shield of 100 should therefore end at exactly 2147450980 for both. The structure maximum, 21474509800, goes beyond 32 bits, and the test will confirm it comes out exact. I will assert kMaxBonusPercent and kMaxBonusLevel against those literals, so that if someone raises either one the overflow reasoning is checked again.